Exports that write several files that belong together, such as one Gerber file per layer, are not all-or-nothing today. Each file is committed on its own. If one fails part-way (a full disk, a missing folder, a folder sitting where a file should go), the set is left mixed: some files are new and some are old, which is easy to send to a fabricator by mistake. I want a failed export to leave every earlier file as it was, with no temporaries behind and an error naming the file that failed. Separately, GCC 12 gives false -Wrestrict warnings on this file's temporary-name building, and those warnings should go away.

Right now `WriteFileSafely` handles one file. It removes stale temporaries for that path, writes a temporary beside the target with `WriteBeside`, and then renames it over the target with `PutInPlace`. A caller writing several files can only loop over that, and the loop commits each file before the next one is even written. So a failure on the third layer leaves the first two replaced. The cause is that the write phase and the replace phase are interleaved per file. The fix is to split them across the whole set.

I'll add a set-level writer that takes a list of path and bytes pairs. It first works out each file's folder through `TemporaryPlace` and keeps each folder once, in the order first met. It clears stale temporaries once per folder. Then it writes every temporary. Only when all of them exist and are durable does it rename them into place, in order. Doing the renames in order means two entries with the same path replace one another, and the last one wins. One alternative is to back up the old targets and restore them on failure. I reject it because it doubles the I/O and its restore step can fail too. Temporaries beside the targets already give me rollback for free: I just discard them.

Two failures would otherwise happen only at rename time, after earlier targets were already replaced. A directory sitting in a target's place is the one I can catch up front. So I `lstat` every target before writing anything and refuse with `EISDIR`, setting `failed` to that index. A genuine rename refusal part-way, for example a race with another program, can't be prevented. In that case the error says how many files before it were already replaced, and only the remaining temporaries are discarded.

Syncing one fsync per file is wasteful for a set. `WriteBeside` needs a way to skip its own sync. I keep per-file syncing when the set has exactly one file and otherwise call `SyncFolder` once per folder, which probably syncs the whole file system. If that sync fails, nothing has been renamed, so every temporary is discarded and `failed` stays at `files.size()` to mean the set failed as a whole. Some `WriteBeside` errors name only the folder, so I prefix the file's path when the message lacks it. After the renames I open and fsync each folder to make the renames durable. That step is best effort and ignores errors, since the data is already in place. An empty set touches nothing and returns true. Folders are compared as strings, so "." and "./" would count as two folders. That is harmless, just an extra sync. The header comment needs to document these semantics, including what `failed` means.

While I'm here I'll fix the GCC 12 warnings. `"." + string` and the long concatenation that builds the `mkstemp` template trip a false -Wrestrict. I'll build both names with `append` on a string of their own and move the result into `prefix`. The names stay the same: a dot, the file name, the temp marker, pid, host tag and the XXXXXX suffix. `<algorithm>` is needed for `std::find`.

Tests should use a scratch folder. A directory placed at the second target should leave the first target's old bytes, no temporaries, and `failed` equal to 1. A missing folder for a later file should do the same, with the error naming that file. Duplicate paths should end with the last entry's bytes. A successful multi-file set should replace everything and leave no temporaries. The empty set should succeed without touching anything.